The test support code has several private copies of the same helpers. One turns a UTC time into the service's timestamp text, and another captures what a print function writes to a FILE. They should be shared once across the tests, so the copies cannot drift apart.

Two test files each define the same UTC timestamp helper, one named utcStamp and one named localStamp. Each runs gmtime_r and then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The service test compares the stamp in reportStamp's output against them. Four places also repeat the open_memstream capture, under the names capture, printedText, or inline in banner. Only the fuzz copy checks for a null FILE. I am declaring utcStamp in the shared messages header, next to reportStamp, because the two are used together. It needs <ctime> for time_t. Its implementation sits with the other message helpers and builds its text with formatTimestamp and TIMESTAMP_SIZE, so the test text follows the service's own format.

The capture helper moves to a shared printed_text header, and every caller switches to printedText. Keeping the fuzz version's null check is probably the right choice, because a failed open_memstream should abort loudly. The existing HexDump, Report, banner and ValidMessage tests already pin the output down. They should pass unchanged, and the stamp still has to fall between utcStamp(before) and utcStamp(after).